Writing a value to an INI file does not give the same bytes as the Windows profile functions. A value's leading blanks and tabs are kept when they should be dropped. The trailing blanks of a new key's name are trimmed when they should stay. Rewriting a key with the value it already holds normalizes its padding instead of leaving the line alone. Files should match what Windows writes, byte for byte.

Today WriteValue trims both ends of the key with Trim and keeps the value as given, only dropping line breaks. The profile functions do otherwise. They strip only the leading blanks and tabs of a value and keep the trailing ones. A new key keeps the trailing blanks of its name and loses only the leading ones. A key that already holds the exact value is left untouched, padding and letter case included. To get this I split a TrimFront out of Trim. Trim then becomes TrimFront plus the trailing loop, so the existing callers keep their behaviour. keyName becomes TrimFront of the key without line breaks, so a new entry is written with its trailing blanks. Matching an existing entry still needs Trim(keyName) in SameName, so that a name like "k  " still finds k. cleanValue becomes TrimFront of the value. If p.value equals it, I return the file unchanged.

The comparison is case-sensitive: "OLD" against "old" rewrites the line, and so does one extra trailing blank. A value of only blanks becomes empty. The header comment must describe the new rules. The fuzzer's expected value also needs its leading blanks dropped. Tests should pin down each case, including a last line with no line break.